On desktops whose font is larger than the default, the organ names in the display form's statistics ("Heart constrictor", "Spleen(pancreas)") can run into their value columns. The names should end before the values even when the font is a quarter larger than the default, so the statistics stay readable.

The current test walks the twelve statistic rows. It pairs each name label, Label9 onward, with its first value label, mer1, mer3 and so on. It checks that the name's x plus its text advance in the label's own font metrics stays left of the value's x. That only proves the layout fits at the default font. A user whose desktop font is bigger gets wider text while the positions probably stay fixed, so a long name can overlap its value. The test passes regardless.

I want the test to measure each name in a font 1.25 times the label's point size. I build a QFont from name->font(), scale it with setPointSizeF and measure through QFontMetrics. Changing the application font inside the test would touch every other test in the fixture, and measuring directly leaves the widgets alone. The form's layout or column positions probably need widening so this stricter check passes; that part still needs a look. One edge case: if a label font is set in pixels, pointSizeF returns -1 and scaling it gives a bad size. I'll confirm these labels use point sizes. I'll also rename the test and its comment to state the larger-font case.